The waterfall display has no legend. Its cursors, cursor links, zones, ellipses, labels and marker groups cannot be listed on the display the way other data displays allow. Users want a legend on the waterfall that they can configure and save with the component.

Today TNXWaterfall builds its axes, data view, level view and buffers in the constructor. It publishes InputPin, Levels and Cursors, but has nothing that lists the items it holds. I add an owned TNXDataDisplayLegendView member, FLegend. I construct it with the waterfall itself and the marker groups, cursors, cursor links, zones, ellipses and labels, the same collections the legend view takes elsewhere. I publish it as the "Legend" object beside "Levels", with a Get/Set pair that mirrors SetLevels by calling Assign. That lets streaming copy settings into the existing instance without replacing it. The header needs NXLegendView.h.

Order matters. The legend holds references to those collections, so it must be created after them in the constructor. The collections come from the Get* accessors, which probably means they already exist at that point, but I still need to check. It must also be destroyed before them. In the destructor I reset FLegend right after disconnecting the input pin and before DestroyCursorLinks and FCursors.reset(). Leaving it to member-declaration order would be wrong: it would outlive the cursors. A test should destroy a waterfall that holds cursors, links and zones without fault. It should also stream a waterfall round trip and check that the Legend properties survive.